The orvela-wp-cli program does nothing: its main just returns 0. Users need to work with the work file (*.owp) from the command line, to check it, export it as JSON and import it, so scripts can process work files without the GUI.

Right now main is an empty stub that exits with 0, so every invocation silently succeeds and does nothing. The command logic belongs in separate units: export, for example, loads the file with LoadWorkFileRenumbered, optionally runs an integrity check first, and writes JSON to stdout or to the -o path. So main only has to wire things together. I keep it as a constant array of registration functions for check, export and import, and hand it to RunCli with std::cout and std::cerr. Adding a command then means adding one entry. I prefer this to hard-coding subcommand setup in main, and passing the streams in lets tests capture output.

Edge cases are in the commands. A corrupt file with --check, a load failure, or a failing write to the -o path must return kExitRefused and print an orvela-wp-cli message to stderr. The exit code travels back through context.exitCode. A test should run the app with no subcommand and with each one, and check the exit codes and where the output goes.